A write's row is given twice today: once to the sender call that sends it, and again to settle or settleOnOwnLogin when its lost answer is judged. Nothing ties the two together. A caller can send by one row and settle by another, so a lost answer would be read back, or counted as lost, under the wrong row's rule. The row a write was sent by should be the row its answer is settled by. It should not be possible to pass a different one, for VLNet, ONVIF or web writes alike.

Today every sender call, such as setParam, setParamEx, remoteTest, ptzControl, importConfig, setNewDevInfo and onvifSetParam, takes a Write and checks with fitting that the call matches that row. It then hands back an Answer that holds fits, result and lastError but no row. Settling is a separate step. settle(write, answer, …) and settleOnOwnLogin(write, device, answer, …) take the Write again, and in the lost case they look up WriteTable::row(write) for settleLost. The web settle does the same with a DeviceWeb::Reply. The two Write arguments are only equal because every caller is careful. In shared code paths, such as setRecords, writeOverWeb and reboot, one variable feeds both calls, so the guarantee rests on the caller being careful.

The fix is to make the answer carry its own row. Answer gets a write field, set by the sender when the call fits. vlnetAnswer takes the Write alongside the result and stores it. onvifSetParam, which builds its Answer by hand, sets it too. settle and settleOnOwnLogin then drop their Write parameter and read answer.write. The default for the field is Write::Count, meaning "no row". That default is harmless because settle returns failed on !answer.fits before it looks at the row, and a non-fitting answer is the only kind that keeps the default.

For the web, the reply plays the part of the answer. settle reads reply.row, an int, and converts it to Write. Because it is an int, I guard it: a lost reply whose row is negative or not below Write::Count settles as failed rather than indexing the table. An answered reply still returns judged, and a reply that is not lost still returns failed, as before. I need to confirm that WriteSender::post stamps row on the reply it returns, and what Reply::row defaults to. Probably -1, which the guard covers.

I could have kept the Write parameter and asserted that it equals answer.write. That still leaves callers passing a value that can only be redundant or wrong. Dropping the parameter removes the mistake altogether. It also forces the callers to change. Shared code paths that used to take a WriteTable::Write now take the sender call itself: a VlnetSend function pointer in setRecords, a WebSend in writeOverWeb, whose streamWrite now returns a lambda that posts with the right stream row, and a RebootRows pair for reboot. Each row then keeps one sender call that names it, and the header comment says so. The remaining callers of settle, settleOnOwnLogin and setParam across the project still need a look, so that each one passes the answer alone. While I am in the header I will also correct its reference to SettingReadBack::settleVlnetWrite, which should be endWriteSession, matching what settleOnOwnLogin calls.

The logic of settle itself stays the same. taken for a result of 1, failed when the answer is not lost, and settleLost with the row's rule when it is. settleOnOwnLogin still ends the write session on the device and reads back on a fresh VLNet login. Only where the row comes from changes.

Tests should pin down a few cases:
- An answer from a sender call carries the Write it was called with.
- A lost answer settles by that row's rule: read back where the row reads back, 96 where it is settled as lost.
- A non-fitting answer settles failed with write at Count.
- A lost web reply settles by its row.
- A lost web reply with a row out of range, or unset, settles failed instead of reading the table.
- The stream web writes settle by Main, Sub and Mobile respectively.